The backup-history code names its free functions in a different case from the rest of the project. ListHistory, ShownBackupTime and BackupMatches start with a capital letter. So do the helpers they call, such as SafeNamePart, ParseHistoryFileName and Utf8FromPath. Member functions and file-local helpers like lowerCase and sameRoom use lower camel case, and callers end up mixing both styles on one line. I want the history functions, and the helpers they rely on, to follow one lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change.

Today the history source file defines ListHistory, ShownBackupTime and BackupMatches with leading capitals. Its unnamed namespace holds withoutLeadingZeros, lowerCase and sameRoom, which already start in lower case. Inside these functions the calls to SafeNamePart, ParseHistoryFileName and Utf8FromPath are capitalised too. In the CLI history command, one printf line mixes ShownBackupTime, BackupKindWord and Utf8FromPath with entry fields. BackupList::spokenRow and rowOf do the same. Nothing is broken, but the two naming styles make it hard to tell at a glance whether a name is a free function or a member. That is the whole motivation, so the fix is purely a rename.

I could keep the old names as thin aliases forwarding to the new ones, so callers move over gradually. But every caller is inside the project, and the compiler catches any call I miss. One rename across the header, the definitions, the callers and the tests is simpler and leaves no second spelling behind. The bodies stay exactly as they are: the directory walk in listHistory, the newest-first sort by stamp, copy number and file name, the stamp formatting in shownBackupTime, and the trimming and room or serial matching in backupMatches.

The rename has to cover more than this file. The header declarations of listHistory, shownBackupTime and backupMatches must change, with their comments and default arguments kept. Wherever safeNamePart, parseHistoryFileName, historyFileName, utf8FromPath, backupKindWord, keepUnitBackup and historyFolder are declared and defined, those places need the new names too. I still need to check those files myself. RunHistory in the CLI becomes runHistory, so whatever dispatches to it probably needs updating as well. The BackupList widget calls change, though its member names stay as they are.

The tests should move with the names. The safeNamePart cases and the historyFileName round trip both rename, and the historyFileName test still expects "2026-03-15_104233-2_room-0102_serial-___sn_stored.pal". The UnitBackup fixture keeps checking newest-first order, filtering by room "0102" versus "0103", and filtering by serial "QV/1". Since behaviour must not change, the existing expectations are the check: if they all still pass unchanged under the new names, the rename is complete and nothing has drifted.